Every "open file" dialog for adding videos, photos or music starts in a default folder and forgets where the user last browsed. Users have to navigate back to their media every time. Dialogs should reopen in the last folder used for that kind of media. With no remembered folder, they should start in the system's Movies or Music folder.

In this timeline menu, fileChooser returns a lambda that calls QFileDialog::getOpenFileName with an empty start directory, so Qt picks its own default. Other open dialogs (background music, word list, inspector, main window) do the same. The fix is a shared helper, OpenPanel::chooseFile. It takes a Kind, opens the dialog in a remembered or standard folder, and records the chosen file's directory. Calling this one helper keeps the remembering in one place instead of QSettings code in every caller. The wrinkle here is that this chooser gets a generic message and pattern list, so it cannot tell whether the caller wants a sound or a video.

I infer the kind from the patterns. If "*.mp3" is among them the dialog counts as audio, otherwise video. That is a heuristic, and probably worth a comment. An audio request whose patterns leave out *.mp3 would be filed under the video folder. An empty pattern list still gives an empty filter and falls back to video. A test should check that a pattern list containing *.mp3 selects the audio folder and others select video. It should also check that cancelling, an empty path, leaves the remembered folder untouched.